When reports are written from the command line, every failure prints the graphical program's dialog wording. A show file that cannot be read gives "show.oxl: Please select another file". A failed write runs the system reason into "Please select another file name" with no punctuation between them. A taken name says "Sorry, ... Please try another name." None of this helps someone at a shell, who cannot pick another file. Each failure should be one plain line: the file's name, what went wrong, and the reason. This includes show files with no version or an odd one.

Today the command-line path borrows the dialog texts meant for the windowed program. The test table pins exactly those lines. An unreadable show file prints "show.oxl: Please select another file" and drops the "Input/output error" the file system gave. A failed PDF write prints "r.pdf: No space left on device Please select another file name", with the reason and the advice glued together. A taken name prints "Sorry, file already exists. Please try another name." The cause is that the messages were written for someone who can click again, and the command line simply reused them.

I want one consistent shape: "name: what happened: reason". The header comment for WriteReportsFromCommandLine should say so too. It should give the new taken-name line as its example, plus a refused show file that names the line number and what was expected. The expected texts become:
- "cannot be read: Input/output error"
- "cannot be written: No space left on device"
- "already exists, and reports never replace a file"
- "the report could not be painted as a PDF document", lower case with no closing full stop
- "written, but could not be removed again: Permission denied", lower case after the colon

Rewording only the existing strings would leave show files that are not version 02 unchecked at this level. So I'm adding cases. A file whose first line is just "Club" has no version. It should read "prepared with Version 1; this program (Version 02.30) reads only Version 02 show files", which treats an unversioned file as the first version. A version string holding an escape sequence, a bell and a stray high byte must not reach the terminal as it is. Each such character should come out as "?", giving "Version 03?]0;x??". That is the edge case I care most about, because the version text comes straight from a file the user may not trust to be well formed.

I'm not repeating every kind of failure here. The program-level test table already covers a missing show file, another version and a file the reader refuses. I'll note that in a comment above kFailures so nobody adds duplicates. The reader's own tests now carry the line number and reason for refused files, so that detail is pinned there rather than here.

Other pieces move with this. ReportFiles probably leaves the reports header for the command-line header. This test will need the shared page-text support header alongside the existing fakes. The program tests gain a case for show files named in letters outside the ANSI code page. That is separate, but it touches the same runs.

In this file the tests should pin:
- the exact text of every failure line, including the trailing newline
- the order of several lines when more than one report name is taken
- the "?" replacement for control characters and stray bytes in the version
- the files left behind after each failure, which stay as they are today
- the two-line output when an earlier report cannot be removed again, now in the new wording